The job list autosave builds its whole JSON document on the main thread every time the list changes. With a long list, each small edit stalls the window while the document is built. Saving should keep the window responsive however long the list grows.

Today SaveNow calls JobListToJson(FList) on the list's event loop and hands the finished QByteArray to the writer thread through FPending. The writer only runs WriteFileWhole. So the disk is already off the main thread, but the conversion is not: walking every row, serialising each TFileOption and indenting the JSON all happen on the main thread. The list belongs to the main thread, so the writer cannot read it directly. Instead I take a plain-value snapshot on the main thread and let the writer build the document from that. The snapshot is a tree of TSavedRow holding Item, Checked and Children. Copying it should be cheap because Qt strings are shared, not deep-copied.

FPending then holds a std::optional<std::vector<TSavedRow>>. The writer calls JobListToJson(rows) itself, and newer snapshots still replace older ones that were never written. The header comment has to describe the new split. The header declares SnapshotOf and the vector overload, and RowObject works on TSavedRow. The existing JobListToJson(const TJobList&) goes through the snapshot, so its output stays the same. A test should check that a list written through the snapshot produces the same document as before, including nested children and unchecked rows.